The appointment editor window needs a Print button that offers only the appointment detail printout for the appointment it shows. Today the printer learns which appointment to print only from the calendar window's grid selection, so the editor cannot supply the appointment it shows.

Right now `calendar::gSelectedTerminId` is defined next to `gTableMode` in the calendar state. `resetCalendarState` clears it. `FrmTerminliste::NoteGridSelection` sets it from `TableCells` when a cell below the fixed rows is picked, and `Print_Parser` reads it for `kPrintAppointment`. The editor (`FrmTerminsuche`) would have to reach into the calendar module just to say which appointment it shows. That couples two windows that should not depend on each other.

Instead of adding a second id just for the editor, I move the one global into core program state as `core::gSelectedTerminId`. Both windows can then set it, and the print parser can include `core/program_state.h` in place of the calendar header. Because `resetCalendarState` stops clearing it, I still need to check whether some core reset covers it, or stale ids could leak between tests. The calendar test keeps pinning that a filled cell yields 101 and an empty cell yields 0. The print tests switch to the core name. A new editor test checks that clicking `btnPrint` shows only print mode 2, checked, with a preview picture.